When the user presses Return in the survey-points (pickets) grid, it should move to the next editable cell, row by row. Past the last row it should go on into a newly appended picket, so points can be typed in one after another. If a row offers no editable cell, the walk should stop instead of appending rows without end.

The header already has walk helpers for the stations grid (NextStationCell) and for the start and end grids (NextEndsCell). Each returns a TNextCell with Found, Row and Column, and takes the current cell, the grid size and a TCellEditable predicate. The pickets grid has one row per point, and its Return handler needs the same kind of walk. It also needs one thing neither helper can report: that the next cell lies in a row that does not exist yet and has to be appended. So I am adding an Append flag to TNextCell, defaulting to false, meaning Row equals RowCount. I am also declaring NextSurveyPointCell next to the others.

The edge case is a grid whose rows have no editable cell at all. The editable cells do not depend on the row there, so appending would loop forever or add empty pickets. If a whole row yields nothing, the walk ends with Found false. The stop-edit handler then has to append a picket when Append is set. Tests should pin down three things: stepping within a row, wrapping to the next row, and appending past the last row with Row equal to RowCount. They should also check that no cell is found when nothing is editable.